Importing a frame file is more forgiving than it should be, and some of its refusals are hard to act on. The JSON is accepted under the general-purpose reader's rules, so input it tolerates is probably taken without complaint. A file with no "version" member is refused as a wrong version with an empty value. A version that is a string, array or object is echoed badly or not at all. The import should hold the file to a strict JSON reading and still report line and column. A missing version should be reported as missing, and any wrong version value should be shown readably.

Right now ParseFile hands the bytes to QJsonDocument::fromJson. On failure it turns the byte offset into a 1-based line and character column with the local Position helper and refuses with MsgBadJson. Then it checks that the document is an object whose "format" equals FrameFileFormat, and that "version" is a double equal to FrameFileVersion. Two things bother me. First, the grammar is whatever Qt's reader accepts, and I expect that to be looser than the frame format should allow; duplicate member names are the case I have in mind. Second, the version message is built as the number for doubles and as toVariant().toString() for everything else. An absent member becomes an empty string, and an object or array renders as nothing useful.

I'm moving parsing to a shared StrictJson::Read that returns a QJsonValue and fills a JsonRefusal with line, column and reason. MsgBadJson keeps the same three arguments, so its text does not change. Position can go away because the strict reader already knows where it stopped, and I'd rather compute the location once in the shared place than keep a second byte-offset conversion here. A shared reader also lets other import paths use the same rules. Because Read gives back a value and not a document, the object check moves from document.object() to document.toObject(). A top-level array or scalar still falls into MsgNotFrameFile.

For the version, I'm adding an isUndefined check before the type check. A missing member then gets MsgMissing with "file" and "version", the same two-part form ArrayMember probably uses for missing members. A present but wrong value goes through StrictJson::Shown, so strings, booleans, null and containers are all displayed in one consistent way. The QJsonParseError include is no longer needed here.

I still need to check that Read treats an empty file and trailing content after the root as refusals, and that its column counts characters rather than bytes on lines with non-ASCII text, since Position counted characters. Tests should pin down several things: a syntax error yields the expected line and column; duplicate keys are refused, if the strict reader does that; a missing version produces the missing-member refusal; a string version such as "1" is shown quoted or otherwise distinguishable from a number; and a valid file still parses into the same frames.